Writing the chart object as JSON is slower than it needs to be. It is built by many small appends to the output string, one per key, string and punctuation mark, and each append pays for its own bounds check and copy. When many charts are written, that overhead adds up. I want the chart's own members (summary, pillars, luck) written faster. The bytes must stay exactly the same as the document dump, including the escaping of quotes, backslashes and control characters. Texts of any length must still come out whole.

Today AppendChartJson opens the object and then calls AppendSummaryJson, AppendPillarsJson and AppendLuckJson. These go through AppendJsonKey, AppendJsonString, AppendJsonStringArray and AppendInteger, and each of those appends to the std::string. The pillar keys come from a kPillarNames table of string_views, and an escaped byte goes through AppendEscaped, which does a `+=` for every fragment. After the chart members, the notices and details are appended. Every piece is a separate growth check on the string plus a small copy, and for an object of a few hundred bytes that is most of the work.

Reserving capacity on the output first would be the obvious fix, but it only removes reallocations. Each append would still check its bounds and call a copy. I would rather work out an upper bound on the size, write everything with a raw char pointer into a buffer that is known to be large enough, and then append the result to the output once. A small RawJson writer handles this. It writes fixed ASCII literals with memcpy, using a length known at compile time. It writes integers with to_chars and strings byte by byte, escaping as it goes, and string arrays with commas between the items. Keys and their leading commas turn into single literals such as `,"age":`. The pillar names come from a switch on Pillar so that each one is a literal, and that lets the kPillarNames table go.

The bound needs care. An escaped byte can take six bytes (`\u00XX`), so a string needs six times its length plus two for the quotes. An array needs two brackets plus each string's room plus one for a comma. ChartRoom adds up the birthday, the eight summary texts, the stems, branches and hidden stems of each pillar, and the four luck arrays. On top of that it adds a fixed 1024 bytes for keys, punctuation, booleans, null and the integer. Those take about 330 bytes, so the margin is wide. The sex text is a fixed short literal, and that margin covers it too. The opening brace is one more byte. The birthday text is computed once and passed in, so the room and the writing use the same string.

The buffer is a local array of 8192 bytes. If the room is larger than that, which only happens with texts of roughly a kilobyte or more, it falls back to a heap array from make_unique_for_overwrite, so it is never zeroed needlessly. Multibyte UTF-8 passes through unescaped, as it does today, because NeedsEscape decides which bytes get escaped. To keep one source of truth for escaping, the switch moves into WriteEscaped, which writes through a pointer. AppendEscaped stays for the existing string path and now calls it through a six-byte scratch array.

The notices and details still go through their own append functions after the chart members, so nothing changes there. I should check that nothing else still uses kPillarNames before I drop it. I also need make_unique_for_overwrite and the memory header.

The existing parameterised test already checks that the output matches ChartJson(...).dump() for real births. Real texts never contain quotes or control characters, though, and are never long. So I will add a test that takes a computed chart and changes several fields:
- age gets every escape character plus two other control bytes;
- one hour stem gets 300 bytes of 0x02, which is 1800 bytes once escaped;
- a luck age gets a quote between multibyte characters;
- seasonElement gets 5000 plain bytes, which forces the heap path.

The test appends after a "prefix" to confirm that existing output is kept, and compares the result with the dump.